Every swapchain image acquire in the Vulkan native compositor drains the queue after acquiring, just to wait for the image to become available. That stalls the application's queue once per frame and costs throughput. The wait should happen on the GPU, in the first weave submission that touches the image, with no CPU-side idle wait. An acquired image that is never submitted must still leave the semaphore in a valid state.

Today wsi_acquire acquires the next image with the image_available semaphore. It then calls wait_image_available, which ends in vk_queue_wait_idle_locked on vk->main_queue, and returns KVB_ERROR_VULKAN if that fails. So every acquire drains the whole main queue, and that is probably the application's queue. The semaphore only needs to be waited on once, by whoever first uses the image. I'll drop the drain and instead mark the target with acquire_wait_pending. A new accessor, comp_vk_native_target_take_acquire_wait, returns image_available once, clears the flag and returns VK_NULL_HANDLE when nothing is pending. The weave's first submission can then pass the semaphore to a submit-with-wait helper (vkn_submit_and_wait_on) rather than the plain vkn_submit_and_wait. The preacquired path returns early and never sets the flag, so it stays as it is.

One edge case is an image that is acquired but never reaches a submission, for example when the weave drops a frame. Its semaphore stays signalled, and signalling it again on the next acquire is invalid. For that case the next wsi_acquire consumes the leftover signal first, using the old wait_image_available, before it acquires again. That rare path ignores the result. The weave caller still needs a look to make sure it takes the wait before its first submit that touches the image. Tests should check that the take call returns the semaphore exactly once per acquire, returns null for a NULL target and for a preacquired index, and that a second acquire with no submission in between still works.